Backing up an encrypted book fails today. The program refuses and says a backup archive cannot be encrypted yet, because the archive would hold the records readable by anyone. Anyone who turns encryption on therefore loses the ability to make backups. I want backups of an open encrypted book to work again. The archive should be encrypted with the book's passphrase, and no plain copy of the records or notes should touch the disk at any point. If the book is encrypted but not open, the backup should still refuse, with a short message saying so.

Right now `createBackup` first checks `BookSecurity::isEncrypted(Ostrel::DataPath)`. If that is true it returns straight away with the "cannot be encrypted yet" message. Otherwise it builds the archive through a `QTemporaryDir` in the program folder. That temporary staging is the problem for an encrypted book, because anything written there sits on disk unencrypted, even for a short time. The refusal was only a stopgap. The work that has since gone into sealing the companions (the passwords database and the note files now get sealed with the book) makes a proper encrypted backup possible.

My plan is to branch at the top of `createBackup`. When `SealedBook::forPath(Ostrel::DataPath)` returns an open book, I hand off to a new path that does everything in memory. If the book is encrypted but not open, I keep the refusal and shorten its message, since we have no passphrase to use. In the new path, libarchive writes pax-restricted plus gzip through `archive_write_open` into a callback that appends to a `QByteArray`, not into a file. The members are the files exactly as they lie on disk. Those are already sealed, so the archive holds ciphertext for the databases and notes, and the manifest is the only plain member. The whole tarball is then sealed under a fresh `SealKey::make(book->passphrase())`, with its own salt, and written with `writeSealedFile` in one atomic step.

I considered reusing the existing temporary-directory flow and sealing its result at the end. I rejected that because the whole point is that nothing plain hits the disk. Sealing each member separately and skipping the outer seal would also be possible. But then the manifest and the layout would be readable, and on restore the reader would have to know which members are sealed. With one seal around the whole tarball, the restore side only needs a single `isSealedFile` check followed by an in-memory unseal, and that check fits how staging opens archives.

There are a few details to get right. The in-memory state of the book and the passwords database has to reach the sealed files before I hash and read them. So I call `save` on each open `SealedBook` for `DataPath` and `DataPDBPath` first, and fail if either save fails. The manifest's database version cannot come from the file on disk, because that file is sealed. I take it from `book->image()` through `checkedImageVersion` and then wipe the image. The tar buffer gets wiped on every path after it has been filled, including when key derivation fails (which may mean we are out of memory) and after the write. Several early returns inside the archive block fail before the buffer is complete, so I should check whether those need a wipe as well. `LastBackup` is only recorded after a successful write, the same as in the plain path. Progress steps mirror the plain flow.

Other parts have to change alongside this. Restore has to detect a sealed archive, ask for the passphrase (three tries through the prompt, one through a descriptor), unseal it into a buffer that is wiped afterwards, and open that buffer instead of the file. `BookSecurity` needs to handle the companions: list them, open them, and save them when the book closes. That way the files taken from disk are really sealed and up to date.

Tests should cover several things. Backing up an open encrypted book produces a file that `isSealedFile` recognises. That file unseals with the book's passphrase and not with a wrong one. Its contents list the manifest with the correct database version and the sha256 of each member. No `.backup-` directory or plain copy appears in the program folder. An encrypted book that is not open returns false with the short message and writes nothing. A round trip through restore with the passphrase gives back the sealed files byte for byte.